A video splash screen can stall the game. When the machine is slow, or when a video's header claims an absurd frame rate, the splash tries to decode every frame it is behind on within a single tick, and it freezes. The splash also keeps running after a stop request, such as a signal or the time limit. The splash should stay responsive, and a stop request should end it.

At present, `AdvanceVideo` loops for as long as `framesShown` is at or below the frame index due at `(seconds - roundStarted) * FramesPerSecond()`, and nothing caps how many frames it decodes in one tick. If the machine falls far behind, or if `FramesPerSecond()` reports a huge rate from a damaged header, one call can decode an enormous run of frames, and the splash hangs. I turn the loop into a counted one and stop it after a fixed number of decodes per tick. When it hits that limit, the video is genuinely behind. So I set `roundStarted` to the point where the frames already shown would be on time, which drops the lost time instead of chasing it on every later tick. The other option, skipping frames without decoding them, is probably not available through `NextFrame`, and resetting the clock keeps playback smooth. The end-of-video path that follows `NextFrame` returning false stays as it is.

In the video class, `FramesPerSecond` treats any rate above 1000 as a damaged header and falls back to the other rate or to 25, and I update its comment to match. `Running` should check `Platform::StopRequested()` first and return false, so a signal or the time limit ends the splash. Tests should cover three cases: a simulated jump of many seconds decodes no more than the cap in one tick and then keeps pace; a header with an absurd rate plays at 25; and a stop request ends `Running`.